The table finder reads footnotes under a table ("† Held later.", "a Estimated.") as extra rows of that table. In units-and-marks, the hosts table takes its three notes in as a row. Short note sentences after a footnote mark should count as notes below the table, not as data, so the extracted rows stay correct.

Today a footnote line such as "† Held later." is a mark followed by a two-word sentence. The current thresholds (SentenceProseWords 6, NoteWords 9) let it pass as an ordinary short cell, so BlockRows counts it as one more data row. I want a separate, lower word count for a sentence that follows a footnote mark, with the mark counted among the words, and I want to put it next to the other word limits in this header. At 3 it catches the hosts table's notes, and it should be free on the old papers. I still need to check that by running the existing cases, tst_find_tables included.

The constant only flags those cells as notes. BlockRows then trims trailing rows whose last cell is a note sentence, but only while at least 3 rows remain and only when no earlier row has a sentence in that column. That keeps real sentence columns intact. A test should pin down the hosts table ending before its notes, and a table whose last column holds sentences in every row keeping all of its rows.